Some of the code does not follow the project's formatting style. Switch statements pack each case and its statement onto one line. A long function signature runs past the column limit. Trailing comments are aligned with extra spaces. The code should match the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Today celKleur maps each CelKleur to a colour with one-line cases such as "case CelKleur::Winst: return kGroen;". NietGespeeld breaks out of the switch and falls back to knopKleur. In paintEvent, the constants naamBreedte, doelLinks and doelBreedte carry twips comments padded with extra spaces. The formatter probably wants short case labels expanded, with the statement on its own indented line, and a single space before trailing comments, aligned only as far as it needs. The same style applies in the other file: zet's switch on s.Resultaat gets the same treatment, and the nogTeSpelen signature is wrapped so ronde lines up under the first parameter.

I am changing only whitespace and line breaks. Every return value, every break, the fallback to knopKleur and all the numeric constants stay exactly as they are. I am not adding a default case or restructuring the switches, because that would be a semantic change mixed into a formatting one. No new test is needed. Existing rendering and matrix tests should pass unchanged, and the format check should now come back clean.